The tests that find the built pv-inspect tool and the tests/data files depend on the PV_BINARY_DIR and PV_SOURCE_DIR environment variables. If those variables are not set, as when a test binary is launched directly, the paths are wrong or the code builds a QString from a null pointer. The tests should still find their inputs when the variables are missing, and the variables should keep working as overrides.

In the CommandLine test, the binary path and the data path both come from QString::fromLocal8Bit(std::getenv(...)). If the variable is unset, getenv returns null, so the path comes out as "/tools/pv-inspect/pv-inspect" or "/tests/data/", which is wrong. The corpus replay test hands a null pointer straight to std::filesystem::path. The dataPath helper guards against null, but it falls back to ".", which only works if the current directory happens to be the source root. I want one behaviour everywhere: the environment variable wins, and otherwise the test uses a compile-time default, PV_DEFAULT_SOURCE_DIR or PV_DEFAULT_BINARY_DIR.

In this file I add a small helper, directory(variable, fallback), so the two lookups read the same. The other test files get the same null check inline. The build still has to define both macros with absolute paths. That probably belongs in the test target's CMake setup and needs checking. To pin this down, a test should run each test binary with both variables unset and confirm it finds the tool and the data files, then run it again with the variables set to confirm they still override the defaults.